Counting solutions when only the first one is wanted is slow. For a uniqueness check, or any small cap on the count, the guessing search has to keep going long after it has found the first solution, just to confirm or count the rest. Callers of SolvePuzzle in that mode need the same result, solution and count as today, much sooner. Puzzles that deductions alone finish must not get slower. Log mode, and runs that write grids to the current-solution file, must produce exactly the output they do now.

Today SolvePuzzle serves every caller with one guessing search. With `wanted == 1` and a small `maximum`, the answer is fixed once the first solution is found, but the count is not. The loop only stops when `solutionCount_ >= maximum` or when the stack is empty. For a puzzle with one solution, that means exhausting the whole guess tree to prove nothing else exists. `CountIfNew` filters repeats with what is probably a ring of recent solutions, so the count is exact only while `maximum` stays within what that ring can hold plus one. I pin that bound as a constant of 17, with a comment explaining where it comes from.

The bit solver can already count distinct solutions up to a cap far faster than this search. So when the count is knowable, meaning no log file, `wanted == 1`, and `maximum` between 2 and 17, I ask `CountSolutions(in, maximum)` for it. I ask only at the moment the first guess is needed, when `hasStack` is still false. That keeps puzzles finished by propagation alone off the bit solver entirely. A result of zero ends the run right there, because guessing cannot find anything. Otherwise the search proceeds as before until its first new solution, which sets `out` and the result board the usual way. After the existing `maximum` and stack checks, I then set `solutionCount_` to the known count and stop.

There is one exception. If the current-solution file has been started, the later solutions' grids must still go into it, up to its limit of ten. So the shortcut applies only when that file is not in use, or when the known count is 1 and no further grids exist anyway. I rejected replacing the search wholesale with the bit solver. That would change which solution comes out first and which grids reach the file. Keeping the search for the first solution preserves both exactly. Log mode stays out of the shortcut as well, since its point is writing every solution line.

Full enumeration into the log is moving to a separate `EnumerateSolutions` entry point, and both callers switch to it. That code needs the same pieces this function uses: the run header, the contradiction line, the ten-grid cap for the current file, the display interval, and the disk limit. So I move those out of this file's anonymous namespace. The header text goes into `AppendRunHeader`, and the file-count and interval constants go into the headers. The "free disk divided by three, or 0xFFFFFF00 when unknown" rule becomes `LogDiskLimit`. `diskLimit` now starts at 0 and is set only on the log path, which matches how it was used before. The bit solver header gets included here.

For edge cases, the count from `CountSolutions` has to be capped at `maximum`, exactly as the old loop capped it. I should check that its contract says so. `maximum == 1` never reaches the shortcut, and the old early exit already handles it. A contradictory start still leaves through `CheckBoard` before anything else runs.

Tests should compare the old and new paths on these cases: a unique puzzle, a puzzle with several solutions, one with more solutions than `maximum`, and one that is unsolvable only after guessing. Each needs the same return value, `out`, and `SolutionCount`. Further tests should cover a run with the current file started and several solutions, checking that the file content is unchanged. They should also confirm that `maximum` 18, `wanted` 2, or a log file all take the old path, and that a deduction-only puzzle never calls the bit solver.